Every LFO in the DSP modules keeps its phase in cycles (0..1) and turns it into radians by multiplying by its own two-pi constant, at several different precisions, before calling the fast sine. The goal is one shared way to take the sine or cosine of a phase in cycles, accurate to the standard functions, so every modulator behaves consistently.

In TapeWitness::process the wow and flutter LFOs compute FastMath::sin (twoPiFloat * lfoPhase[n]), where twoPiFloat is a file-local float constant. Other modules repeat this pattern with their own copies, some written as 6.2831853f and some as a cast double, so the scaling is done slightly differently in each place and the rounding of the product lands in the radian argument. I want the phase-to-angle step to live inside FastMath, as sinCycles and cosCycles, so callers pass cycles directly and the range reduction can use the cycle value itself.

With that in place, both LFO terms call sinCycles on the phase, and the now unused twoPiFloat constant goes away. The kick term and the level follower stay the same. Phases here stay in 0..1, but callers elsewhere pass offsets past 1, so the test should cover phases from -0.5 to 1.5, far-out phases up to ±300, a very large phase that falls back to the library, and NaN, all checked against std::sin and std::cos of 2π times the phase.